When a player presses a key, their own falling block on screen does not move until the server's movement comes back, so every press feels a full round trip late. That is most noticeable on slower connections. The wanted behaviour is that the local player's own block moves or turns at the moment of the press. Once the server's answer arrives, it must agree with what was shown or correct it. A paused or ended game should show no presses, and it should be possible to turn this off. We also want a way to log press times and drawn positions, so the delay can be measured.

Today the view's copy of the field is a FieldMirror. It changes only when the client delivers new blocks, movements and merges. In processMoveBlocks, the mirror's moveBlocks takes a callback. For every moved block whose id matches one of the active ids, the callback sets follow_ for that view, which is where the camera looks. Nothing in the view reacts to key counters. The own block is therefore drawn where the server last put it, and a press shows only after the counters reach the server, the next tick runs, and the movement travels back.

I want a predictor that lives beside the mirror and works on it directly. It takes the counters at the moment they are sent, moves the own block in the mirror at once, and reconciles when server movements and merges come in. It also drops presses the server has not confirmed within roughly the round trip. So the scene field gets a clock, which defaults to the system one so tests can pass a manual clock. It also gets slots to switch prediction on and off, to set the round-trip time from the ping, and to hold presses while the game is paused or ended. A processInput slot receives the counters. processMoveBlocks, processMergeBlocks and reset each forward to the predictor. A per-frame advancePredictions lets unconfirmed presses expire.

Because the predictor moves blocks itself, follow_ can no longer be set only from the moveBlocks callback. The camera would lag behind a predicted move. I could thread a callback through the predictor too. It is simpler to recompute the follow points from the mirror after every change, which the new followOwnBlocks does. It looks up each view's active block id and sets follow_ from that block's x and y when the block exists and its id is positive. That also covers input, toggling prediction, merges and expiry, all through one path. A side effect is that follow_ only changes when an active block is present, much as before.

All of this runs under blockMutex_, because drawing reads the mirror under the same lock. changed() is emitted after the lock is released, as the existing slots already do. holdPredictions, setRoundTripMs and advancePredictions emit nothing: the frame that calls advance is already drawing.

For measuring, I add a latency logging category that is off below warnings, and a microsecond steady clock. When debug logging is on, processInput logs each key slot whose counter rose since the last logged counters. Each entry records the own block's column, its rotation and the field width. The last logged counters are mutable, so the const logger can remember them. ownDrawn returns the first view's block as column and rotation, or (-1, -1) when there is no block, so the frame side can log what is shown. Only the first view is tracked, because that is what the measurement needs.

The Bot should get the same predictor hooks: the ping, the held flag on stop, and processMovements and processMerges in its handlers. Its copy then behaves like the player's. Tests should drive a simulated server and copy with several ticks of delay each way. They should check that a press moves the drawn block immediately. Where the copy knows what the server knows, the predicted place must equal the place the server reaches. Where it does not, for example a hidden slot's block in the way, the copy must end on the server's place with a counted correction. With prediction off, only server places appear.